The C API's CF standard-name lookup answers only for the forecasters' parameters. Every other value group returns 0, including position, pressure, height, temperature, dewpoint, wind, CAPE and CIN. CF writers therefore get no standard name or units for most columns. Values the CF table does name should answer in every group.

Right now vivezeru5_get_value_standard_name sits beside the forecast-parameter code. It returns 0 unless the group is VIVEZERU5_FORECAST_PARAMETER_VALUES, and then it asks forecastParameterStandardName. Block values such as level pressure or surface elevation never get a name, even where CF version 84 has one. I move the function into the value-names file, next to vivezeru5_get_value_name and vivezeru5_value_index. There it calls a new helper, valueStandardName, which keeps the forecast-parameter path. For any other group it resolves the value's key through valueName and looks that key up in a table of CF names with udunits units. Keying on the value's key rather than on a per-group index means one table covers every group that shares a key.

Values CF leaves unnamed, such as SWEAT, still return 0 and write nothing into the pointers. An out-of-range index also returns 0 through a null valueName or forecastParameterStandardName, and both pointers may still be NULL. The existing test asserts that LEVEL_VALUES index 0 answers 0, which may no longer hold, so it should check an out-of-range forecast index instead. The header comment that says only the forecasters' parameters answer needs rewording too.